The Access reader helper sometimes writes a complete, correct answer and then crashes while shutting down. With a damaged file, freeing the table definition and closing the database can fault after the output is already flushed, so a good read or a clear failure report becomes a crash. The helper should end with the status that matches what it wrote, whether it succeeded or reported a failure, however damaged the file. Separately, a build with AddressSanitizer cannot start the helper at all because of its memory cap, which blocks sanitizer testing of this code.

Today main opens the file with mdb_open, reads the catalog, finds the table, binds the name and figure columns and streams frames into out. Every failure path goes through fail, which appends a failure frame, calls flushOut and returns ReaderExitFailure for main to return. The success path flushes and returns 0. In both cases a local Handle then runs its destructor on the way out, calling mdb_free_tabledef on the table and mdb_close on the handle. That teardown walks structures built from the file's bytes. When the file is damaged, it is the last thing to run and the likeliest to fault. By then the answer is already written, so the parent gets full frames followed by a crash instead of a clean exit status.

Cleanup buys nothing here. This is a short-lived process whose memory and descriptors go back to the kernel when it ends. So I will end the process as soon as the answer is out. A small [[noreturn]] finish(status) will call flushOut and then std::_Exit(status). That skips destructors, atexit handlers and static teardown, which covers anything the library might register as well as our own objects. fail becomes [[noreturn]] and calls finish(ReaderExitFailure), so the early returns at its call sites go away. The success path ends with finish(0). Handle has no purpose once nothing returns through main, so it goes, and mdb and table become plain pointers.

I considered the alternatives the code suggests. Keeping Handle and wrapping its destructor body in checks does not help, because nothing can tell a sound tabledef from a corrupt one. Calling std::exit would still run static destructors and atexit handlers. A SIGSEGV handler that reports after the fact is fragile and would hide real faults during reading. Ending at a single explicit point is the simplest choice, and it keeps each outcome's exit status fixed. Calling std::_Exit inside fail still leaves the compiler able to see that control never falls through after mdb or table is null, because both functions are marked [[noreturn]].

The main risk is buffering. std::_Exit does not flush stdio, so flushOut must push every byte of out to the descriptor itself before finish exits. I need to check how flushOut writes, and if it goes through a FILE* it has to flush that stream explicitly. The argument-count check near the top still returns from main before any library object exists, so that exit is fine as it is.

The second problem is limitResources. It caps RLIMIT_AS at 1024 * 1024 * 1024 bytes, and AddressSanitizer reserves far more address space than that at startup, so an instrumented helper dies before it reads anything. I will put the address-space limit under #ifndef __SANITIZE_ADDRESS__ and keep the core-file limit in every build. Skipping the usual clean-up probably also means LeakSanitizer's end-of-run check does not run, which matches the intent, since nothing is freed on purpose. The change elsewhere, building the figure string by appending to avoid GCC 12's false overlap report in Release builds, is unrelated to this file.

Tests should check that for each failure kind the parent gets the magic, the failure frame with its detail, and exit status ReaderExitFailure. A good file should give the table frame, the rows, the end frame with the record count, and status 0. A file that is damaged in a way that used to fault during teardown should still give a normal exit status with full output. An AddressSanitizer build should be able to run the helper at all.